Vandrel shows all of its user-facing text in English only, even on systems set to another language. The startup path is no exception: the tray tip shown while waiting for the keyring and the error about a second start not finding this instance are fixed English strings. The application should load and apply translations for the user's language from startup onward, so that these messages, and text shown after them, can appear translated.

Right now main() sets the application name, version and quit behaviour, then goes straight on to help address setup and form creation, with no translator installed at any point. AwaitKeyring builds its tray tip from QStringLiteral("Waiting for the keyring"), and the single-instance listen error is reported through a QStringLiteral format string. Neither can ever be translated, and even strings that other files now wrap in tr() would stay English without a translator loaded. So I install translations on the QApplication right after the basic application properties are set, before AwaitKeyring can run or any window is built. Loading later would leave early text untranslated.

This file contains free functions and main, not QObject members, so tr() is not available. I use QCoreApplication::translate with explicit contexts instead. For the keyring tip I use "TTrayLogic", which is probably where the tray text lives, so translators meet it next to its siblings. For the listen error I use "TSingleInstance", so it sits with the instance code's own messages. The %1 placeholder stays inside the source text and .arg() is applied after translation, so word order can change per language. Translations.h is included for InstallTranslations. I would test that after installation a known source string resolves through the chosen context, and that the untranslated fallback is exactly the old English text.